The test kit's process support source carries its own line-matching helper, and that helper can compile regular-expression patterns with std::regex. This pulls the heavy <regex> header into the file and adds matching code that the tests probably do not need. Remove this line-matching code so the file no longer depends on <regex>.

Today this file defines four parts of LineMatch. A private Compiled struct wraps a std::regex. LineMatch::regex builds one with ECMAScript syntax and stores it in a shared_ptr. matches either calls regex_search or, when no regex is set, does a plain find on pattern_. describe prints either "matching /…/" or "containing \"…\"". The regex path is what forces the include of <regex>, and std::regex is slow to compile and costly at run time for what test log checks need.

I am taking all of LineMatch's out-of-line definitions out of this file along with the include. I am not keeping a substring-only version here. That means the declaration in the header has to change too, and every caller of LineMatch::regex, matches or describe needs a look. I probably need to switch them to plain string checks or drop them. What remains, such as simulated_camera_dir and Process, stays as it is. The tests that used pattern matching on process output should still build and pass with no <regex> in the kit.